The slow test plug-in can only be told to stall in its factory. Nothing lets a test stall the module's entry point, the first call into the module. So no test can show how a scan that is the process's first look into any plug-in behaves at shutdown. Tests need to delay that entry point too, and to clear the delay between runs.

Today SlowPluginControl writes "delay" and creates or deletes "hold" in the folder named by LUTORA_SLOW_PLUGIN_CONTROL. Its reset() deletes "delay", "hold", "entered" and "returned", so each start of the factory begins afresh. The plug-in side now wraps its entry point. When an "entry delay" file exists in that folder, it sleeps that many milliseconds before handing on to the renamed wrapper entry point, and it honours the same "hold". It also leaves the same "entered" and "returned" marks. The shutdown test gains a first-look case that uses this. The control class needs to let a test write that file.

I am adding a takeMillisecondsInTheEntryPoint method that writes the file. It mirrors takeMilliseconds and keeps the file name inside the control, the way the other controls work. I am not reusing "delay", because the factory runs after the entry point and would then be delayed too. Both need separate timings. reset() must also delete "entry delay". Otherwise a later start of the module would stall in its entry point without any test asking for it. I am updating the class comment to say that the hold and the marks cover both places.